Every key agreement the service performs through the TPM costs several milliseconds of service CPU, far more than the TPM itself spends, which makes bulk operations such as "open" slow. The agreements need to get much cheaper on the service side. The response must stay salted, HMAC-authorized and parameter-encrypted.

Right now UsableKey sets the key's auth on the ESYS handle and holds an ESYS salted session with TPMA_SESSION_ENCRYPT. Each Esys_ECDH_ZGen then goes through ESYS, and under tpm2-tss 3.2 OpenSSL 3 looks up SHA-256, HMAC and AES by name and allocates them again for every command. That lookup, not the TPM, takes most of the time, and tpm2-tss gives me no hook to pass in objects I have already fetched. So I will run ZGen over SYS in a session of our own, SaltedSession. It is salted with the parent's point, checks each response HMAC before decrypting, and fetches the primitives once per process. ESYS stays for the commands that run once per run.

To build the session, UsableKey has to keep the key's TPM handle, its name and a copy of auth_, since nothing is set on the ESYS handle any more. The Link needs to give me sys(), parentTpmHandle() and parentPoint(). product() will write into a plain TPM2B_ECC_POINT, and each caller clears it with WipedOnExit. wipeResponse is no longer needed, but the stack scrub stays because OpenSSL decrypts the point in its own frames. Member order matters: session_ must be destroyed before link_. Tests should check that checkGenerator still rejects a wrong account through isAuthorizationFailure, and that agree() returns the same secret as before.